Several test files each carry their own copies of small file helpers: one writes a file and creates its folders, one sets a modification time, one reads a file back. The copies already differ in small ways and keep drifting. I want a single shared set of these helpers for every test file. The upload tests should also cover only uploads, downloads from the store and the cleaner as the upload handler starts it. The cleaner's standalone unit tests should not live there. The point is less duplication and test files whose subject matches their name.

The upload test file defines its own writeFile and setMtime. The console/GUI tests carry another writeFile, and the scheduler tests carry their own ReadFile. The upload file's setMtime calls utimensat with AT_SYMLINK_NOFOLLOW, so it changes a link's own time rather than its target's, and it checks the result with ASSERT_EQ. The file also holds two StoreCleaner tests. They call korvane::cleanStore and korvane::storeCleaner directly and never bring up a Hub, so they test the cleaner itself rather than the upload handler. That is why the header comment lists "its cleaner".

The shared testing header is the natural home for these helpers, because every test file already includes it. I'm giving it ReadFile, WriteFile and SetMtime in the korvane::testing namespace, and each file pulls them in with using declarations, the same way Hub and Response are pulled in today. Moving them is better than keeping near-identical copies. The scheduler file's ReadFile opened the file in text mode. The upload file's helpers cared about exact bytes. One binary-mode version suits both.

A few details change when the helpers become shared. WriteFile now creates parent folders only when the path has a parent. A bare file name would otherwise give create_directories an empty path, and the old local copies never hit that case. SetMtime moves from ASSERT_EQ to EXPECT_EQ. A failed utimensat still fails the test, but the calling test keeps running instead of returning early from the helper. That rarely matters, because the ASSERT only ever returned from the helper anyway, never from the test. The helper keeps AT_SYMLINK_NOFOLLOW. The cleaner tests depend on aging a link itself while its target is left alone.

Next come the two StoreCleaner tests. One covers the day rule for files just over, at and just under a day old, files dated in the future, an old folder and an old link. It also checks the error text when the store cannot be opened. The other checks that a pass runs at once, then once per hour, and that a failed pass ends only that pass. Both are worth keeping, but they belong with the cleaner's own tests and not in a file about uploads. I need to be sure they end up in a test file that is actually built and run, so the coverage is not silently lost. Probably the Prober test that is leaving the scheduler file needs the same treatment. What stays here is CleanerRemovesFilesOfADayAndMoreAtOnce, which checks the cleaner through the upload handler's start-up and the /dl downloads. That matches the new header comment.

Once the helpers leave, the includes for fcntl.h, sys/stat.h and fstream are no longer needed in the upload file. The same goes for atomic, which only the pass-counting test used. condition_variable, future and mutex stay, because the remaining cleaner test uses a promise and its sleep hook. In the scheduler file, fstream and sstream go, and so does the monitor header once the Prober test is gone.

Nothing in the product changes, so the tests should behave the same. The remaining upload tests should pass unchanged. These are the store-isolation test with its symlink to a file outside the store, and the cleaner test that ages old.bin by 25 hours, new.bin by 23 hours and a folder by 100 hours. The GUI tests for VERSION parsing should still pass, since they now write through the shared WriteFile. When the StoreCleaner tests are moved, they should keep their exact expectations. Those include the exact error message for a missing store and the three waits of one hour each.